The ORB timeouts are spread across the code as literal 2000 ms values and a global query timeout. The rtctl tool and the component-side ORB should draw their call and connect bounds from one shared definition. Error messages should then report the bound the tool actually applies, and calls that wait on component callbacks should be able to get a longer bound.

Today initClientOrb sets callTimeout from g_queryTimeout and connectTimeout from a hardcoded 2000 ms. The component ORB setup hardcodes 2000 ms for both. Each catch of CORBA::SystemException passes g_queryTimeout to describe, so the reported number is only correct as long as that global matches the ORB's real call timeout. With the values scattered, a change in one place quietly breaks the others. I am moving them into named constants in a TimeOuts header: kToolCall and kToolConnect for the tool, kOrbCall and kOrbConnect for components. I am giving the tool its own names rather than reusing the component's, because its needs differ. Calls that wait on a component's callbacks will get a separate, longer bound, and the comment says so.

describe takes milliseconds, so TimeOuts::inMs converts the chrono constant at each call site. Every describe caller in the tool needs updating: component lookup, name resolution, port listing, connect and disconnect. Whether g_queryTimeout still has other users, and can be dropped, still needs a look. A test should check that the timeout named in a describe message for an unreachable path equals the value the ORB was actually configured with.